The flash engine paces every carrier the same way, whatever the link. On a PCI carrier a status read is nearly free, so the engine could just poll the chip. Instead it waits out a time guess, which slows programming for no reason. USB carriers, where each read is a bus round trip, should keep today's pacing. A carrier's port needs a way to say which kind it is.

The port table FlashPortFunctions has three entries: send, receive and cancel. It says nothing about how costly a port is, so the engine cannot tell a PCI register window from a USB link. I plan to add an optional traits callback that returns a bitmask, with one flag for now, FLASH_PORT_CHEAP_STATUS. A bitmask leaves room for more traits later. I give the member a default of nullptr so existing three-entry initialisers still compile and mean "no traits". The board port can then report cheap status when its context's bus is 0, the PCI bus. An extra engine setting is the other option, but the port already knows its own bus, so it is the right place to decide.

The engine must check that traits is non-null before calling it. With the flag it polls status; without it, it keeps pacing by the chip time it has observed. A null context must return 0. Tests should run the programming bench with cheap status on and off and check port transfers and bursts per burst. They should also check a chip that runs slower or faster than its query table states, so polling does not depend on the stated time.